Points of dimension elements come back with the wrong plan coordinates. The record we read them through does not match the layout the host uses, so x and y are shifted. Linear and other dimensions need correct fixed points before their references can be answered and their pens migrated.

Today `DimensionPoint` puts three doubles, x, y and z, directly after the `guid`, with 24 reserved bytes after them. With the existing asserts (`guid` at 16, total size 80), x sits at offset 32. The host does not store a height there. It keeps a 32-bit value at 32 and a 32-bit gap, and the plan point starts at 40. So what we call x is really the value and filler bits, what we call y is the real x, and z is the real y. That explains the shifted coordinates.

I'll replace z with a 32-bit `value` plus a `filler`, and keep x and y as the plan point. The reserved tail stays 24 bytes and the size stays 80, so the other offsets do not move. A new assert will pin x at 40, which catches this kind of drift at compile time rather than leaving it to anonymous padding. Any code that reads z will need a look. Probably the new dimension classes read x and y from points written through `API::DimensionElem` with `planCoord`. A test should write two points at (0,0) and (1,0) into the `dimElems` memo and read back exactly those coordinates.